The release depth choice on an initial condition ("RelDepFuncName") names a mesh under root/Project/ReleaseDHMs by its identifier, prefixed with "from_ReleaseDHM_". When that mesh is renamed, the choice keeps the old name. The saved project then points at a mesh that no longer exists. The choice should follow a rename of the mesh, the way other references to objects do. When the mesh is deleted, the choice should stay as it is, and the run should warn that it finds no such mesh.

Right now the attribute table entry for RelDepFuncName is a plain getter and setter. Its value is a string like "from_ReleaseDHM_" plus a mesh id, not a path. The reference machinery therefore has no way to tie it to the mesh. A rename of something in kReleaseDhms leaves _relDepFuncName stale. Storing a path in the attribute instead would change what users see and what saved files contain, so I keep the value as it is. Instead I tell the machinery how to get from the value to a path and back.

I mark the entry with Path("DHM") and give it a pathOf. When the name starts with kReleaseDhmPrefix, pathOf builds kReleaseDhms + "/" + the remainder; otherwise it returns an empty string. ReferentOf now prefers pathOf over get, so it can resolve the mesh. The matching repath takes the last segment of whatever path it is handed and rewrites both _relDepFuncName and _releaseDhmPath from it. An empty or missing id is ignored, so a bad path cannot blank the choice. Names that lack the prefix, such as a function choice rather than a mesh, give an empty path and are left untouched. On deletion, repath is probably never called, and the choice stays as saved.

The shared references test has to learn about this kind of entry. Where an entry has pathOf, it should expect the naming value rather than the raw path. It gets that value by running repath on a probe object and reading it back. After a rename, the test should check that the dump shows the new prefixed name. After a deletion, it should check that the old prefixed name stays unchanged instead of disappearing.